The context-menu test spells out every command ID of the context popup as one flat list, so any edit to the menu resource breaks it even when the context menu still mirrors the command menu. The test should instead check that the context menu's sub-menus match the command popup's, which is the property that matters.

Right now MenusHoldTheirPopupsInOrder checks that the context menu has one popup with 19 items. It then compares Ids(context) against a hard-coded list running from ID_EDIT_UNDO through ID_COMMAND_SYNTAX_CHECK, which includes the debug and warning run commands. That list copies the resource data. Any change to the command menu means editing it by hand, and it does not state the real rule, which is that the context menu reuses the command menu's sub-menus. The menu-bar test in the UI suite has the same problem with its File-menu ID list. There I plan to check only the action count, 8.

I will keep the popup count and the item count of 19. In place of the flat list I will compare the sub-menus. The caption and IDs of item 16 should equal those of the `debug` item the test already holds. The IDs of item 17 should equal those of docMenu.popups[3].items[7]. This way the test fails if the two menus drift apart, but it does not repeat their contents. The indices are exact positions, so if items are added before them the test must change as well, and I accept that. The FindMenuResource(130) throw check stays as it is.